When a form has a bottom action bar with a Save button and a toast appears, the toast can land on top of the bar. It hides the button or catches clicks meant for it. Toasts should float above the bottom bar so the button stays visible and clickable, and the toast stays inside the window.

Separately, a "more" menu opened from a button near the window's right and bottom edges can run off the window. Such a menu should open inside the window, lined up with the button's right edge, and flip above the button when there is no room below.

The dialog tests already cover toasts: `showToast` on a page makes a `common::Toast` that `Window::toast()` finds, and it disappears once `ui_clock::advance` moves time past its lifetime. What is not pinned down is where the toast sits relative to a page's own bottom chrome. A form using `BottomActionBar` (from `widgets/page_chrome.h`) puts its Save button at the window's bottom edge. That is probably also where a toast anchored to the bottom would land. I want the toast to sit entirely above the bar's top edge. Reserving fixed space at the bottom for every page would waste room on pages without a bar. So the toast should instead account for a visible bottom bar when it picks its position. I'll check how the toast currently chooses its geometry and how it could discover the bar. Probably it walks the page's children for a visible `BottomActionBar`.

The menu case is similar. A plain `QMenu::popup` under a button near the right edge opens left-aligned at the button and spills past the window. Near the bottom, Qt flips it based on the screen, not the window. `common::popupUnder(menu, anchor)` is the call the test uses to open a menu under its anchor. I'll look at where it lives and what it does now. It should compute the menu's size hint first, right-align the menu to the anchor, and place it below if that fits within the window's global rect, otherwise above. Then it clamps horizontally so the menu never leaves the window. I'll check which callers build their own popup positions and move them onto this call.

Edge cases for the menu: the menu may be wider than the space left of the anchor's right edge, so the clamp at the window's left matters. A `setMinimumWidth` makes the menu wider than its items alone, so the size has to include it. For the toast, the bar may be hidden or not yet laid out. In that case the toast should fall back to its usual spot. Its top must also never go above the window's top in a very short window.

Tests go into the dialogs suite. The first builds a home page with a stretch and a `BottomActionBar` holding a filled "Save" button, and waits until the bar is laid out. It then shows a toast and asserts that the toast's bottom is above the bar's top in window coordinates and that its top is not negative. The second uses a 500×300 window moved to (60, 60) with a "..." button pushed to the bottom right. It fills a menu with four entries and a 180 minimum width, opens it via `popupUnder`, and checks that the window's global rect contains the menu's geometry. Both tests print the actual geometry in the failure message to make failures easy to diagnose.